Replacing a folder by rename can leave things in three states, but callers only get a yes or no answer. When the old folder has been moved aside, the fresh one fails to take its place, and moving the old one back also fails, the function just says "not placed". The caller then thinks the target is untouched, when in fact the target is gone and the old contents sit at the aside path. Callers need to be able to tell "nothing moved" apart from "old folder stranded aside", so they can react or report it properly.

Today replaceByRename returns a bool. If the target is a file or a symlink, a single rename decides the answer. If the target is a folder, it needs a non-empty `aside`. It moves the target to `aside`, moves `fresh` into the target, and on failure tries to move `aside` back. The result of that move back is ignored, and false is returned either way. So false covers two quite different states: "target as it was, fresh where it was" and "target missing, old folder at aside". The header comment only promises that `fresh` is left where it is, which hides the second state.

I'll replace the bool with a three-valued enum, Replacement. Placed means the new entry is in place and the aside copy is removed. Unchanged means nothing moved. SetAside means the old folder is at `aside` and the target is gone. I could add an out-parameter, or a second bool for "target lost". An enum is simpler, though, and with [[nodiscard]] it forces every caller to face the new case. The folder path also gets simpler: an empty `aside` and a failed first move both give Unchanged. A failed second move gives Unchanged or SetAside, depending on whether the move back worked.

Edge cases: a symlink to a folder still takes the single-rename path, and the result maps to Placed or Unchanged. Without an `aside`, a folder is left alone and the result is Unchanged. I should update the header comment to say that. The database replacement caller passes an empty `aside`, so for it only Placed counts as success. It compares against Placed and otherwise keeps removing the staged copy as before. Other callers of replaceByRename need a look too, so that none of them treats SetAside as harmless.

In the test, the `placed` column becomes an `outcome` column of type exec::Replacement, registered with Q_DECLARE_METATYPE. The QCOMPARE then checks the enum directly, and a local `placed` flag is derived for the "all commands went through the route" check. The existing rows map true to Placed and false to Unchanged. Those include the case where the fresh folder is missing and the old one comes back, and the case with no aside path. SetAside would need the move back to fail, which is hard to stage with real renames. That probably needs a backend that fails on demand, so I'll leave it out for now.